The user-lexicon punctuation test inserts "R:D" with hand-coded grammatical values (zeros, a category of 1, an empty model). Those values may not describe the word the way the lexicon would, so the test could pass or fail for the wrong reason. The entry should carry the word's real analysis.

Today UserLexiconWordsStayWhole clears the paragraph table and calls KRZInsertLex("R:D", 0, 1, 0, 0, 0, "", "", 3) with guessed constants. It then expects Punct on "Voir R:D ici." to report nothing, where before the insert it reports "6-6: :" and "6-6:: ". The test means to show that a word in the user lexicon stays whole. If the hard-coded expression, category, gender, inflection, flag and empty model don't match how the lexicon would describe "R:D", the entry may be malformed. It may also only work because of how those arbitrary values happen to be handled.

I'll first ask KRZAnalyseWordLex for the word's analysis, filling expression, category, gender, inflection, flag and a 36-char model buffer. I'll assert that it returns 0, then pass exactly those values to KRZInsertLex. That way the insert is real rather than guessed. I still need to check that 36 bytes is the buffer size KRZAnalyseWordLex expects for the model. The test should still pin down both the findings before insertion and the empty findings after it.